Today the record store only says whether a write worked. Storing an interval, session or event gives back "nothing" on failure, and storing totals or firmware gives back false. So callers cannot tell a busy or locked database from a refused row or an I/O error, and they cannot show the reason. The record grid also builds and runs its own SQL against the database to sort and page rows, outside the store. I want store failures to carry their kind and the database's message. I also want the grid's reads to go through the store, so errors arrive the same way.

Right now `write` returns `std::optional<Stored>`. It sets `failure_` and returns `std::nullopt` when an attempt fails or the retry loop runs out. `storeTotals` and `storeFirmware` pass on the bool from `updateUnit`. The store keeps track of why it failed, but that reason never leaves it, so every caller has to treat "nothing" as one undifferentiated error. The record grid model has the same problem in a worse form. It keeps a `Database&`, writes its own `QSqlQuery`, and has its own `orderTerm` for ordering "dd/mm/yyyy" text columns. So grid loads and sorts only report success or failure as a bool, and the failure detail is lost.

I'll make the store's entry points return the project's `Result<Stored>` and `Status`. The failure paths will return `lastFailure()`, so the kind recorded in `failure_` travels with the error. Errors carry a numeric id, and the existing ids belong to the message catalogue. So I'll put store failure kinds at a fixed offset, 9100, past the catalogue: `storeError` adds the `StoreFailure` value to that base. `storeFailureOf` reverses it. Anything outside the range above `None` up to `IoError` comes back as `Refused`, so an error that is not a store error still maps to some kind. That range check assumes `None` is the lowest value of the enum and `IoError` the highest, which I should confirm in the header. I prefer this over a separate error type because the reports side already works with `Result`, and one error shape is simpler for the UI to show.

For the grid, I'll move the ordering logic into the store rather than keep SQL in the model. `rowIds` takes a `RecordKind`, resolves the table, and checks every sort key against the schema before it puts the key into the query text. An unknown column is returned as a `Refused` error and is never interpolated into the SQL. When the keys are anything other than the table's start key pair (`DFechaInicio`, `THoraInicio`), I'll add `rowid` in the same direction as a tiebreak, so equal values always come back in the same order. `rowsById` fetches the requested columns for a batch of ids with an `IN` list of placeholders. Rows come back in whatever order SQLite returns them, so I'll use a hash from rowid to slot to put them back in the caller's order. An id with no matching row leaves an empty vector in its slot. An empty id list returns early, before any query. Prepare and exec errors are turned into store errors through `failureOf`.

In `newestStart`, I'll replace the inline date and time parsing with `storedStamp`, which the report reader now uses too. That way the stored date and hour are read the same way everywhere.

I'm also adding an optional `transactionOpen_` callback that runs right after `begin` succeeds inside `attempt`. It is probably a hook for tests: it lets a test interfere while a transaction is open and then check how the failure is reported and rolled back. The header needs the new member and a setter, and it still needs a look to confirm that.

Other code has to change with this. The grid model now holds a `RecordStore`, maps grids to `RecordKind`, and returns `Status` from `load`, `reload`, `sortByColumn` and `query`. Its callers need to handle a `Status` instead of a bool. Existing tests must dereference the store results. New tests should cover several things: a failed write comes back with the right kind, and the kind survives the round trip through `storeFailureOf`; an unknown sort column is refused; ties follow rowid order; `rowsById` keeps the requested order and handles an empty list.